A path given with a separator after the last name, such as `notes.rtf/`, `notes.rtf/.` or `notes.rtf//`, currently opens the plain file `notes.rtf`, and the item reports that it exists. The system itself treats such a path as asking for a folder and refuses a file ("Not a directory"). A link to a file written the same way should be refused too. The item should behave as the system does: opening, existence checks, stamps and pictures should fail for a file named this way and work for a folder. The shell path should still show no trailing separator.

Right now `FromShellPath` splits the absolute path on '/', drops empty names and ".", and resolves only the part that ends with the last "..". The result goes into `path_`, and that one string serves every purpose: `ShellPath`, `SystemPath`, `DisplayName`, `Parent`, and every stat or open in `Directory`, `Exists`, `IsRegularFile`, `Stamp` and `OpenAsPicture`. Cleaning drops the trailing separator, so by the time anything reaches the system, `notes.rtf/` has become `notes.rtf`. The file opens, and the error the system would have given is lost.

I can't just keep the separator in `path_`. `ShellPath` is documented as having no trailing separator, and `DisplayName` and `Parent` depend on `rfind('/')` to find the last name. I also don't want `FromShellPath` to stat the path and refuse a file up front. The item has to be creatable for a path that doesn't exist yet, and the file can change between creation and use. So I'll hold a second string, `system_`, next to `path_`, and have the constructor take both. `system_` is the cleaned path plus "/" when the given path ended with a separator. Every call that goes to the system uses `system_`, and `SystemPath` returns it. That way the system makes the decision at the moment it opens the path, and the header comment on `SystemPath` needs rewording to match.

The edge cases all turn on what the last name was and where `up` stands. I treat the path as trailing when the last name is empty or "." and `up < cleaned.size()`. For `notes.rtf/..` the last name is "..", so nothing is appended. The shell path keeps the "..", because `realpath` on a file followed by ".." probably fails and leaves the cleaned text as it is. For `foo/../`, `up` equals the cleaned length, so the resolved folder needs no extra separator. For "/" the cleaned path is empty, so `up` is not below its size. Only after that check do I set "/", which avoids producing "//". `Parent` always names a folder, so it passes the same string for both paths. `Child` and `Launch` also need a look: if `Child` calls the constructor directly it has to pass two strings, and `Launch` should probably get the same path the streams get.

The stream code probably opens `SystemPath` but reports `ShellPath` in its error message. I need to check that, because the message should name the file without the separator.

The existing table test needs new cases. `notes.rtf/`, `notes.rtf/.` and `notes.rtf//` should keep shell path `projects/notes.rtf`, display name `notes.rtf` and parent `projects`, and should not exist. `link.rtf/` should be refused even though the link points to a file. `notes.rtf/..` should stay as written. A folder given as `pkg.rtfd/` or `pkg.rtfd/./` should still be found, so the setup creates that folder. Finally, opening a text stream on `notes.rtf/` should fail with "IOException: Cannot open …/projects/notes.rtf for reading: Not a directory".